When the database refuses a statement, the operator sees only the database's bare reason, with no word on what was lost. The message should first say what did not happen and then give the database's own reason, shown once. The test for refused statements still expects the bare reason and has to follow.

The EveryStatement helper runs each action against a database that refuses a statement. It checks that exactly one message was shown and that the message equals kRefusal, the database's reason. The other tests now expect messages such as "The click was not counted: the database refused the change.\nThe database said: disk I/O error". So the reason ends up behind a context that depends on the action, and a fixed kRefusal can no longer match the whole text.

I don't want to list an expected prefix for every action in this generic loop. Instead I'll assert two things: there is exactly one message, and it ends with kRefusal. That still catches a double report and a lost reason, and each action keeps its own wording. When either check fails, it will print all the messages joined together so the failure is easy to read. The checks on the prepared text, on the folder dump being before or after, and on agrees stay as they are.